The Zorvat and Quendle monkey tests each carry their own copy of the fake media device's reply logic: a random "playing" or "stopped" answer to status queries, and an empty reply to everything else. The two copies differ only in how they write the reply. The fake should live in one shared place so both tests behave identically and stay in sync.

Today the Zorvat monkey fixture's Environment() sets sendString to a lambda that captures this. For a command starting with "status " it answers "playing" or "stopped", each with chance 0.5 from chooser_. Any other command gets an empty answer. The answer is cut to length - 1 and memcpy'd into reply together with its terminator. The Quendle fixture has the same logic but uses std::copy and then writes the '\0' by hand. The duplication is the only problem. Behaviour is the same, so any fix to the fake has to be made twice.

I'm moving the body into a RandomMediaReplies(Chooser&) helper next to EventLog in the shared monkey header, and both fixtures will call it. A helper is better than a base fixture because the two environments are different types and only this callback is shared. The lambda keeps a reference to the chooser, so chooser_ has to outlive the environment. That is probably true, since the fixture owns it, but it needs a check. The checks for a null reply and for length > 0 must stay. A test should confirm that a given seed still replays the same run, because the helper must draw Chance(0.5) only for "status " commands, exactly as before. I'm also fixing the include order, moving utility after string.